The constructor of ArgumentBytes and its check for whether an option takes a value are written on lines longer than the project's line length. Please reformat them to the house style, with no change in behaviour, since this argument parsing is shared code.

ArgumentBytes walks argv from index 1. It stops treating words as options at "--". It strips one dash, or two when the second character is also a dash, and splits the option at the first '='. It then looks the name up in valueOptions with std::find to decide whether the option takes a value. The logic is fine. The trouble is only that the constructor's parameter list and the takesValue expression each sit on one overlong line. This parsing is probably shared: the batch classes in several programs take a kit::ArgumentBytes in their read overrides and include platform/startup.h. So it should look like the wrapped declarations around it.

I only break the lines. The parameter list continues under the opening parenthesis, and the std::find comparison moves to its own indented line after the '='. I do not rename anything or restructure the loop. That would mix a behaviour-neutral reformat with real edits, and every batch mode that relies on this parsing would have to be checked again. No new test is needed. The existing tests for option parsing, if there are any, should pass unchanged, and so should the batch runs that read paths from argv's bytes.